When a device answers a bulk IN transfer with a reply larger than its socket's send buffer, the writer today sends only what fits at once and hands the rest to the backlog. That happens even when the kernel side is reading steadily. Large replies, the normal case for bulk IN, end up queued, keeping the server's answer alive and putting the device behind the drain thread for no reason. A reply to a reader that keeps taking data should go out whole from its writer, byte for byte. Only a kernel side that actually stalls should leave data in the backlog.

Right now `DeviceSocket::write` gathers the reply into an iovec list and makes a single `StreamWriter::writeAll` call with MSG_DONTWAIT. If fewer than `q.total` bytes go out and the error is a full socket, the remainder is queued. A socket buffer is much smaller than a typical bulk IN payload, so nearly every large reply takes the queued path, even when the reader would empty the buffer a moment later. "Full right now" is being treated the same as "stalled". That costs latency, and it keeps the answer buffer alive, because a queued reply points into it rather than copying.

I plan to keep writing without blocking but add a short, bounded wait. I will loop on `writeAll`, and when the socket is full, poll for POLLOUT until one overall deadline passes. The deadline is a new constant in the header, with its value given next to its declaration. It has to be short enough that a kernel side that really stops reading still ends up in the backlog rather than holding the writer. A blocking write with a socket timeout is another option, but the header promises replies are never written with a blocking call, and a poll-bounded loop keeps that promise. The header comment needs to say the socket gets a brief wait first.

The loop depends on `writeAll` leaving the iovec list holding exactly what was not written. Today it returns early on a failed sendmsg without trimming the fully sent entries, and on success it does not clear the list. Both need fixing, and the `writeAll` comment should state the guarantee. The new helper must return -1 only if nothing at all was written and the failure was not EAGAIN. Otherwise it returns the running total, so the caller's existing comparison against `q.total` still works. The errno reported must be the last one seen. EINTR from poll should just retry. A poll that times out or fails for another reason sets err to EAGAIN, so the caller sends the rest to the backlog rather than failing the device. If the deadline has passed by the time it is checked, the helper returns the total at once.

The test should use a socketpair with a send buffer shrunk to 16 KB and made nonblocking. It sends a reply of two data pieces, 300000 and 200001 bytes, filled with distinct byte patterns, to a thread that keeps reading. The reply must arrive whole and unchanged compared with `flatten()`, and the write must be neither Failed nor Overflow. A scheduler hiccup could starve the reader past the brief wait, so if the result is Queued, the test drains the rest itself with `flush` under `writeMutex`. It checks the received bytes either way.